Painting a full beam view (a 100-span beam with every load kind, into a 1920 × 1080 picture) into the image canvas is too slow. It should fit in one 60 Hz frame. Any speed-up must keep the output correct. Shapes whose coordinates lie billions of pixels off-canvas must still be clipped correctly and without delay. A copy of the image taken earlier must never see later drawing, including single pixels set while the painter is active.

Today every drawing call in LienzoImagen goes through QPainter. PrepareFiguras calls setPen on every figure. TextWidth and TextHeight build a fresh QFontMetricsF each time. To speed this up I plan to write simple cases (thin solid or null pens, copy or mask mode) straight into the image's pixel buffer. The pointer comes from imagen_.bits(), taken in Pintor() before begin(), so the image is detached and not shared while painting. I prefer this to tuning QPainter further, because the axis-aligned lines and fills that dominate the view become plain memory writes. Pens, fonts and glyph layouts will be cached as well.

Writing raw pixels brings two risks, and the tests in this file have to pin them down. First, endpoints near ±2,000,000,000 must not overflow or make a Bresenham loop walk billions of steps. A horizontal line at y = 10 and a filled band spanning y 2 to 5 must clip quickly: black at (25,10), red at (25,3), white at (25,15). Second, copy-on-write. A QImage copied from Imagen() before SetPixel and later lines must stay white at (5,5) and (5,9), while the canvas shows red and black there. If the cached pointer outlives a finished painter, or is taken while the image is shared, the copy is corrupted. Termine() therefore has to clear pixeles_.